The key configuration tests depend on a heavy shared test fixture that brings up the whole headless platform session. That makes them slow to set up and tangled with unrelated platform code, which gets in the way of building and running the test suite on Windows as well as elsewhere. These tests only need an empty working directory, the application object and a record of any message boxes shown. The wanted outcome is a key configuration test file that covers only the loading of ./setup.ini, depends on nothing beyond that, and keeps the same checks.

Today `KeyConfigTest` holds a `HeadlessGame` from the shared test support header. It reaches the scratch directory as `game.directory`, the application through `game.app->` and shown message boxes through `game.session.boxes.boxes`. The same file also has a `PollKeysTest` fixture. It builds a `platform::headless::Session` and drives `PollKeys` by setting `session.keyboard.held`. That is about sampling keys, not about the configuration file, even though the file's header comment covers both.

The trouble is that everything goes through the headless session, including the missing-file test that only checks the return value, the box count and one box caption. The support header includes `platform/headless/headless.h` and the recording device. The scratch directory class is being split out of that header into its own `tests/support/scratch_directory.h`, so a test can ask for just the pieces it uses. For key loading that means three members: a scratch directory, a box recorder and a `GameApp` held by value. I could keep `HeadlessGame` and only swap accessors, but then the dependency I want to drop stays. So the fixture owns the three pieces directly.

Member order matters. The `ScratchDirectory` is declared first, so the working directory is already the fresh empty folder when `GameApp` is built. Members are destroyed in reverse order, so the app goes before the directory restores the previous working directory. The box recorder is declared before the app so it is in place for anything the app shows, and it outlives the app. `Load` keeps its behaviour. It writes `setup.ini`, resets `keyState`, expects `LoadKeyConfig()` to return 1 and `closed` to be 1, and returns the five slot codes.

Removing `setup.ini` in the missing-file test only made sense if the old fixture wrote one up front, which it probably did from the arrow-key setup constant. A fresh scratch directory is empty, so the test can just call `LoadKeyConfig()` and expect 0. It still asserts that exactly one box was recorded, with caption "FileOpenError", read through the recorder's `Boxes()`. The `PollKeys` tests leave this file, and the header comment narrows to reading ./setup.ini. Their home alongside the other key-sampling tests still needs a look, so that their cases are not lost. Those cases are the lower slot of a pair winning within one sample, samples accumulating until the bits are cleared, the fifth key combining with any other, and a slot with code 0 never setting its bit.

The tests should still pin down the existing parsing cases, which are unchanged, and the missing-file path with its single box. Related Windows work is happening in other tests: text-mode line endings, and constants renamed away from names like `OPAQUE` and `BI_RLE8`. This file has nothing like that, so it only needs the fixture rewrite.